When the database server ends an idle connection, as a restart or a cut network does, the program should not fail the next thing the clerk does. The next read, new statement or write transaction should quietly connect again and go through, because nothing was lost. When a connection is lost in the middle of open work, that work should still fail with a clear "connection was lost" error. That message should be the program's own wording and should not pass on the server's FATAL or "terminating" text, which means nothing to a clerk.

The existing PgStorage test already covers one case: a connection lost inside a transaction raises a StorageError of kind ConnectionLost, whose message contains "was lost". After that, the next statement finds the table empty and works again. Two things are left open. The first is whether the message leaks the server's own diagnostic text. The second is what happens when the server ends a session while nothing is open on it. The second matters most, because a server restart between clerk actions is the ordinary case. Failing the next harmless SELECT would make every restart look like an error to everyone. The new multi-workstation server-fault tests also depend on workstations carrying on after a restart.

The line to draw is whether anything was open on the connection. With no transaction open, reconnecting and retrying loses nothing. Inside a transaction, a silent retry would hide that the earlier writes were rolled back, so that case must stay an error. The error text should be written by the program rather than built from the server's reply, and the tests should check that "terminating" and "FATAL" are absent. How the connection code detects the dead connection and retries still needs a look. A statement prepared before the cut probably needs re-preparing on the new session, so fresh prepares after each cut are worth covering.

For the test, I cut the session with pg_terminate_backend, matching application_name 'tallymerge', three times, each at a different point. After the first cut, a prepare and step of the same SELECT must return 0. After the second, a different statement, COUNT(*) + 1, must return 1. After the third, an Accpac::Transaction with an INSERT and a commit must succeed, and a following count must return 1. I am also moving isCutCompletion and shipmentsOn into the shared workstation helpers, so that the new server-fault file can use them.